Environment damage, meaning liquid and daylight damage to mobs, is collected into a buffer that is static thread_local and local to one function. That buffer is shared across every world running on a thread and lives outside world state. Each world should own its own scratch storage for a damage pass and release nothing stale between passes.

Right now applyEnvironmentDamage declares a local Hurt struct and a static thread_local vector. It fills that vector while walking mobs().forEach, and only then calls applyDamage on each mob it finds by id. The deferral is correct, because dealing damage during iteration could change the mob list. The problem is the hidden per-thread static. It is tied to no World, so two worlds ticked on one thread share it. Its contents also stay around after the pass. MobSpawner already keeps reusable per-world vectors such as candidates_, matches_, packMobs_ and pending_, so the cleanest fix is to move Hurt into MobSpawner, give it a hurts_ member and a hurts() accessor, and reach it through world->mobSpawner().

The entity id field becomes a uint32_t named mob. I need to confirm that EntityId converts to uint32_t without loss. I clear the vector before the loop, as now, and also after it, so that no stale ids stay between ticks. A test should show that a mob in liquid or sunlight takes its damage exactly once per pass. It should also show that a mob removed between passes is skipped without harm, since findById returns null for it.